Headless replays slow to a crawl when a script schedules many clicks, since every mouse-button poll and every delivery pass looks through all pending clicks. Clicks should cost little however many are queued. Order, latching, forgetting and waking must behave exactly as now.

Right now ScheduleClick pushes a Click entry into Scheduled, the single list of keys, window clicks and screen changes. MouseButtonsDown walks the whole of Scheduled to latch due clicks, then runs erase_if over it again. ForgetPresses scans it too, and DeliverDueEvents filters it on every pass. A script holding a very large number of clicks therefore pays a full scan on each poll, which grows with the square of the script. I will keep the clicks in their own deque, ordered by tick, so that only the front ever needs looking at. Latching pops due clicks from the front and sets LatchedButtons, and forgetting pops them without latching. This leaves Click as a type in TScheduled with no use, so it goes, along with the skip for it in DeliverDueEvents.

Because clicks may be scheduled out of order, ScheduleClick has to insert each one at its sorted place. WaitForMessage can no longer find clicks through Scheduled, so it must also wake at the front click's tick. DeliverDueEvents should latch due clicks first, as MouseButtonsDown does. A test should schedule ticks out of order, including a duplicate. It should check that the wait stops at each click's tick and that two clicks due at the same tick latch as one press. It should also check that ForgetPresses drops a due click but leaves later ones alone.